When one item of an ordering material (a passage whose items the student puts in order, with one item given) is opened in the single-question subject view, no order selectors appear under the tabs. Today those selectors exist only in the whole-paper view. That leaves the student unable to answer the item from this view. The subject view should show one selector per item of the material, with the given item showing its letter, followed by the hint "点击序号选择". Each open selector should offer every letter except the given one. Picking a letter should answer the item that selector belongs to and show the pick in the answer colour.

In TSubjectStrategy::ShowChoices, the pieces of the current row are dispatched by kind. Case 0 and case 5 go to showPiece, case 3 goes to showLetterList, and everything else falls to a default branch. That branch's comment says outright that the ordering selectors stay in the paper view. So when a material of type 14 is pushed, the view loads the material but draws nothing to answer with. The paper view's placeOrder holds its own copy of the logic: it gathers the given items, sorts the items by number, fills a TMarovekChoiceList per item, and styles given versus open labels.

I don't want to copy that loop into a second strategy. The plan is to move it into a shared routine in a new modes/OrderSelectors header. The paper view's placeOrder shrinks to a call into it, and the subject view gets a new showOrder that calls it too. Each caller passes in two things. The first is a factory for the list control at an item slot. The second maps a slot to a rectangle: here, item slots sit at x = 30 + 42·slot and the hint at 72 + 42·slot, both at y 41.

The slot keys have to stay clear of the letter lists' piece numbers. So I key the lists as (number + 1) · stride + item, with stride = OrderHintSlot + 1. The paper view's kOrderKeyStride switches to the same base. Pooled labels are reused, so I disconnect old OnChoose connections before connecting again. The handler routes through letterPicked, which already refuses input unless the suite is answering. After a pick it clears the label's transparency and applies QuestionAnswerColor. Both views stop early if the channel or suite is missing.

The paper view also drops its own media player, so recordings play through World->PlayRecording. The test, orderingSelectors, opens material 80001 and pushes its second item. It checks that view->Material is the material. It checks for seven visible labels sorted by x, with the hint last at 72 + 42·6 and the first item at 30. It checks that exactly one label has style 3 (given) and that an open label (style 2) offers five choices. Finally it chooses the first action and confirms three things: the caption changes, the label becomes opaque, and one more item of the material counts as answered.